Building letters and words for the scene gives every box the face colours held in the six global face-colour settings. A caller that wants a word in its own palette, for example grey-scale or spectrum colours chosen per run, has to set the globals first and restore them afterwards. That is fragile, and it couples word building to hidden shared state. Letter and word building should accept the wanted face colours directly from the caller. Existing callers that do not care about colours should keep today's behaviour of taking the global colours.

Right now BuildLetter loops over the rows of a letter's shape and calls MakeBox for each one. It passes centre, width, depth, height and the turning angle, and MakeBox then reads FaceColourPlusX and the other globals to colour the six faces. BuildWordSolid calls BuildLetter for each character and then builds FirstBounds and SecondBounds with MakeBox the same way. Every colour decision therefore comes from whatever the globals hold at the moment of the call. The scene code now picks word colours from GreyColours or SpectrumColours, depending on the experiment, so it needs to hand a palette in rather than change the globals.

The ray-casting unit is getting a FaceColours struct, a CurrentFaceColours() helper that packs the six globals, and a MakeBox overload that takes the colours. I mirror that here. BuildLetter and BuildWordSolid each get an overload with a const FaceColours& parameter. The old signatures become thin forwarders that pass CurrentFaceColours(), so current callers behave as they do now. In BuildWordSolid I put colours just before the output argument word, so the out-parameter stays last. I considered a default argument, but it would have to read the globals at call time, and forwarding overloads match what the ray-casting unit does. I also considered only saving and restoring the globals at the call site, but that is exactly the coupling I want to remove.

The palette has to reach every box: each letter box, and also both bounds boxes, because these are built from the word too. Letters that have no shape still return EmptyLetter(), and the padding slots after n are EmptyLetter() as well, so colours do not matter there. The header that declares BuildLetter and BuildWordSolid needs the new declarations. Callers in the scene code, probably where WordFaceColours is used, will pass the chosen palette.

A test should build a word with explicit colours while the globals hold different values. It should check that each face of every letter box and both bounds boxes carries the passed palette index in the right slot: PlusX on face 0, through to MinusZ on face 5. A second test should check that the old signatures still pick up the globals, and that geometry and Valid do not depend on which overload is called.